Today, dictating into a focused field through accessibility reads the field's current text even when the field is a password field. Password fields should never have their contents read. A failed write should also tell the inserter more than success or failure, so that it can fall back to pasting.

Right now AtspiTextElement reads the current text through value() and keeps it in m_text so that it can convert offsets and edit only the changed span. setValue returns a plain bool, based on reading the text back, because AT-SPI answers success no matter what happened. That read happens on every field, including password fields. The override needs an isSecret() check that the inserter can ask before it ever calls value(), and I cache the answer in m_secret so that the role or state lookup runs once per element. On a secret field the inserter probably skips accessibility and pastes instead, using the transient, password-manager-hinted clipboard text the clipboard backend now offers.

setValue changes from bool to ValueWrite. The inserter's insertViaAccessibility now hands back a paste text, so a write that went partly wrong has to be told apart from one that failed cleanly. I'm moving the verification into a readBack(before, wanted) helper, which compares the field against both the old text and the wanted text. The FocusedTextElement base and any fake elements have to change their signatures to match. Tests should pin down three things: value() is never called on a secret element, a readback that still shows the before text is reported differently from one showing the wanted text, and the cached secret answer is used again.